The four library-backed list commands (orthodontic, endodontic, teeth and meshes) each carry their own copy of the same steps. Each returns early when its container is null, builds its dialog on the main frame, fills in the objects, the editing tool and the current library cast to the dialog's library type, then runs the shared list flow. The copies differ only in dialog type, library kind, container and tool, so a fix made in one is easily missed in the others. I want that sequence written once, with each command stating only what differs and behaving exactly as it does now.

Today ShowOrtoList, ShowEndoList, ShowTeethList and ShowMeshList repeat one pattern. Each returns if its container is null and constructs its dialog with this->MainFrame. It sets dialog.Control.Objects and dialog.Control.Tool, and sets CurrentLibrary by SafeDownCast of this->Libraries[kind] to a library class: vtkOrtoImpLib, vtkEndoImpLib, or vtkGeomsLib for both teeth and meshes. Then it calls RunObjectList(dialog, tool). ShowImplantList also ends in RunObjectList, but I am leaving it alone here.

I will write one private member template parameterised on the dialog type, the container type and the tool type. It takes the LibraryKind, the container pointer and the tool pointer. A plain function taking a CDialogObjectList& cannot work, because Control's Objects, Tool and CurrentLibrary have types that depend on the concrete dialog. The catch is the downcast target. Passing the library class as a fourth template argument would duplicate knowledge the control already holds. Instead I take it from the control itself as typename decltype(dialog.Control)::Library. That probably needs each of the four control types to expose a Library alias, matching vtkOrtoImpLib, vtkEndoImpLib and vtkGeomsLib respectively, and I need to check or add those aliases. The container and tool types are deduced, so each call site names only the dialog type explicitly.

Behaviour has to stay the same. The null check on the container still comes first, before any dialog is built, and the tool is passed on to RunObjectList unchanged. The kind index stays per command: Orthodontic, Endodontic, Teeth and Meshes. Teeth and Meshes must keep indexing different slots even though both cast to vtkGeomsLib, and swapping them would compile silently. The template is used only in this file, so defining it in the .cpp above its callers is enough. It also needs a declaration in the class next to RunObjectList, with a short comment.

A test should open each of the four lists and check three things. With a null container no dialog runs. With a container present, the control receives that container, the right tool, and the library taken from the matching kind slot. Teeth versus Meshes deserves an explicit check that each picks its own library entry.